Exporting a project into a folder can overwrite the ROM image itself, or its history file, when a file in that folder of the same name as an export file is a link to one of them. Export writes through such files. The export should refuse instead and leave every file in the folder, and the image, untouched.

Today exportProject builds the ordered list of file names, which is every table's fileName plus the project file. It then opens a QSaveFile on each path in the target dir and writes it. Nothing checks what already sits at those paths. If zones.json in the folder links to the image, the image is overwritten. A check made only inside the write loop is not enough, because files earlier in the order would already be written when a later one fails. So I check all of them first, in a separate pass before any write.

checkOutputPath takes the output path and the files to protect: session.romPath and historyPathFor(romPath). It also rejects anything that is not a regular file. Its error reaches the CLI, and I think it comes from editor_error. A test should link zones.json to the image and run export. It should expect exit code 1 and an error that names zones.json and says "same file". It should then check that the image bytes are unchanged and that the folder still holds only one file, the link.